Every payment-cycle window repeats the same setup. Each one holds its own session and statement runner and declares the same exit button, and several also repeat the date caption and date-entry control names. The wrong-code extraction window is one of them. Its duplicated plumbing should move into one shared place so these windows stay consistent and are cheaper to maintain.

FrmWrongcode derives from forms::Form directly and keeps its own app::Session reference and app::StatementRunner. It hard-codes "CmdExit" as its exit control and has a private finish() next to extract(). The other cycle windows (FrmCorrectAcNo, FrmGenerate, FrmUpdate, FrmReGenerate, FrmTransactionID, Frmzalkolva) repeat the same members and the same exit name. So I am moving all of them onto a common CycleWindow base. That base owns the session and runner and exposes shared control names such as window::ctl::kExit. Windows that load data override loaded(), and the shared date controls come from the base too.

For this window I keep wrongcode::kExit but alias it to window::ctl::kExit, so the existing callers still compile. I drop session_, sql_ and finish(), which probably means the base handles closing the window or finishing the run. I still need to check that extract() reaches sql_ and session_ through the base, and that outcome_ is set exactly as before. A test should confirm that the exit button still closes the window and that outcome() stays empty before a run and after a failure.